The intervals window cannot be opened today. The Analyse → Intervals action is always disabled, the "/I" command-line switch is rejected as "the intervals window is not available in this version", and a saved desktop that lists an Intervals window cannot bring it back. The Intervals action should be enabled whenever a training is open, just as Summary, Stroke Data and Session are. "/I" should open the window. A desktop file's Intervals entry should reopen it with that desktop's own settings, and the entry should be written back when the desktop is saved.

Right now UpdateActions enables AnalyseSummary, AnalyseStrokeData and AnalyseSession when TrainingCount() > 0. AnalyseIntervals sits in the loop that forces FileBrowse, FileCalendar, ViewSynchronise, AnalyseForceCurves and AnalyseRace to disabled, and "/I" on the command line yields the not-available message. The TfrmIntervals window class exists under windows/charts. What is missing is a way for the main window to open it. I'll add ShowIntervals next to ShowSummary, ShowStrokeData and ShowSession, going through the same ShowChartWindow helper with the IntervalsWindow pointer and a factory that builds a TfrmIntervals. That reuses the shared creation and ini-loading path rather than writing another copy. Then I take AnalyseIntervals out of the disabled loop and enable it on TrainingCount() > 0.

The command-line "/I" handler and the desktop reader probably both dispatch on a window keyword. Those spots still need a look to route to ShowIntervals, since the tests expect "/I" to open the window and the error line to go away. Desktop keywords match without regard to case, so "iNtErVaLs" has to be accepted. On save, the entry should come out spelled "Intervals".

Tests should pin down several things. The actions test moves AnalyseIntervals into the enabled-with-analyse group. The command-line test checks that IntervalsWindow holds a TfrmIntervals. A desktop test writes an [Intervals] section with Rotation=300 and 3D=0 plus a training entry. It then checks that the window picks up that section: sbrRotation shows 300 and cbx3D is unchecked. It also checks that clbTrainings lists the one training, that no errors are reported, and that SaveDesktop writes "Intervals" for window 0.